The plain, sample-by-sample reading of a flight's figures currently sits in an anonymous namespace inside one test file, as `Plainly`. Only that file's agreement test can use it. Other tests that want to check the quick figures against a straightforward reference have no way to reach it. I want that reference reading available from the shared flight-images test header, next to the image builders and writer helpers, so any test can compare against it. Its results must stay exactly as they are.

Today the reference reading lives privately in the figures test file. It walks the stored samples once. Along the way it tracks the running low and high with their positions, and records the largest gain from an earlier low and the largest loss from an earlier high. It reports lowest and highest offset by 10000. It then takes a window of w samples, where w is 60 divided by the interval and rounded up, and finds the steepest climb and sink across every pair w apart. Both are scaled to a rate with lround. An empty sample list returns default figures with any left false. An interval of zero gives w of zero, which skips the rates. So does a flight no longer than w. These edge cases have to come across unchanged.

I am moving the function body as it stands into the shared FlightImages header, beside Table. That header holds the images and what each writer makes of them, so a reference for the figures fits there better than a second copy in some other test. Because it is in a header, it has to be inline. It also needs algorithm for max and min and cmath for lround. I am renaming it PlainFigures so the name reads clearly from outside. The types must be qualified as FlightLog::FlightFigures. In the agreement test, the private copy goes away and the call switches to PlainFigures. That test should still pass unchanged over every length, shape and interval, which shows the move kept behaviour intact.